When the adapted driver is a narrow one (or an ODBC 2 one) whose text is in a code page other than UTF-8, such as Latin-1, its diagnostic messages reach our diagnostic records as the driver's raw bytes. A message that quotes the offending data can then show up garbled. Diagnostics read from a narrow or ODBC 2 driver should be converted from the driver's code page so they arrive as proper UTF-8.

Right now `postAdaptedRecords` reads each record through `readNarrow`, `readWide` or `readOdbc2`, depending on the `AdaptedDiagnosticsRoad`. It posts the message as it came back. Only the wide road has a known encoding, because its reader produces text we already understand. The narrow and ODBC 2 roads hand back the driver's own bytes. Driver messages often embed the value they complain about, and for a Latin-1 driver those bytes are not valid UTF-8. So I need to convert the message whenever the road is not `Wide`. I can reuse `driverTextToUtf8` from `repeater/DriverTextShadows.h`, since the value paths already use it for the same conversion. Converting in one place after the read is simpler than touching two readers, so `text` stops being const and is rewritten after the success check.

The function needs to know the driver's code page, so `postAdaptedRecords` gains a `CodePage driverCodePage` parameter. In the header I'll default it to `kCodePageUtf8`, which requires including `framework/text/TextEncoding.h` there. Existing callers keep compiling and behave as before for UTF-8 drivers. Callers that know the session's code page should still be checked, and made to pass it. A test should feed a Latin-1 narrow driver a message containing a byte above 0x7F and expect the posted record to hold its UTF-8 form. It should also check that a wide driver's message is left untouched.